The graphic window re-plots when it becomes active coming from the main window, and skips the re-plot for the activation caused by the program's own show. With menus involved this goes wrong under X11. When a menu item such as "Show &Symbols" shows the window, the menu closes, focus returns briefly to the main window, and the window's own activation is then taken as a user's switch and re-plots. And when the user opens a menu in the main window and then moves to the graphic window, nothing re-plots. Both cases should behave as they do without a menu.

The handler on focusWindowChanged works like this today. When the form's own window gains focus, it checks whether previousFocus_ is one of the replotSources_. If suppressNextActivation_ is set, it clears the flag and does nothing. Otherwise it calls BnPlotstartClick when focus came from a program window. When any other window gains focus, it clears suppressNextActivation_. Every non-null window, popups included, becomes previousFocus_.

Under X11 the order breaks both rules. In the "Show &Symbols" case the show happens while the menu has focus. Focus then goes back to the main window before the form's activation arrives. That intermediate focus change clears the suppression flag, and the form's own activation now looks like a move from the main window, so it re-plots. In the second case the menu becomes previousFocus_. A menu is not a replot source, so a real move from the main window through a menu never re-plots.

My fix is to ignore windows whose flags contain Qt::Popup entirely, since a menu holds focus only for a moment. For the suppression, I will no longer let a focus change elsewhere cancel it. Simply dropping that reset would be wrong, though. If the window manager never delivers the activation, the flag would sit set and swallow a later genuine switch. So I bound it in time instead: the form's activation counts as the show's own only while suppressNextActivation_ is set, ownShowClock_ is valid, and less than kOwnActivationMs (1000) has elapsed. The flag is cleared on every activation of the form either way. The clock still needs starting wherever the flag is set, probably in showFromProgramWindow. I also need to check that previousFocus_ is still updated for non-popup windows after the early returns.

The tests should replay the X11 order through the application's focus signal, because a real window manager will not reproduce it reliably. The first test opens a menu over the main window and gives it focus, then shows the form. It marks a pixel, closes the menu, and emits focus to the main window and then to the form; the marker must survive. The second test starts with the form already active. It opens a menu, marks the pixel, and emits main window, then menu, then form. The pixel must come back white, which proves a re-plot happened.